Jump list entries for recent searches are launched today as a bare quoted argument. A search that starts with '-' gets a leading tab so that it is not read as an option, and that tab changes the text that reaches the window. The jump list should start exactly the saved search. Searches the user removes from the list should also leave the recent searches, and clearing the history should update the list.

Right now JumpListItems gives each recent search as a single argument quoted with QuoteArgument(…, always=true). A tab goes in front when the text starts with '@' or '-', so that it is never taken as a response file or an option. That leaves RunGui to treat the argument like any other start argument through JoinStartArguments, which also checks whether the argument names a file. I plan to put "--search" before the quoted text. RunGui then takes the next argument literally when it sees "--search", so a text like "--dbdir X" needs no tab and arrives unchanged. A text starting with '@' still needs the tab, because the link would read "@..." as the name of a resource string. SearchTextOfArgument drops that tab on the way back in.

I also want RefreshJumpList behind an IJumpListSink interface. It calls Begin to get the titles the user removed and erases those from the recent searches. It then commits what is left, and commits an empty list when nothing remains. The window should refresh the jump list after clearing the history. The tests should pin down the exact argument strings, the tab round trip, that a removed title drops out of both the list and the commit, and that an empty list is committed.